Building a change report copies the whole disk image into a second buffer and clears both buffers each time, whatever the sav file actually writes. The report should hold only the image plus the sectors the sav file writes, so each report costs less memory traffic.

Today `ChangeReport` keeps two full-size rooms of MAX_DISK_BYTES each. `image_room` memsets both on reuse. `start_report_in_place` memcpys the read image into `after` before the records are applied. The only sectors of `after` that differ from `before` are the ones the records write, and `records_for` already counts those. So the full copy and the second clear are wasted work.

I will keep the `after` allocation but treat it as a sparse overlay. A sector is read from `after` only when `written()` says a record touched it, and from `before` otherwise. Since each record writes its sector whole, `after` needs no clearing. I am not making a real sparse map, because the code's offset arithmetic stays simple with one room per image.

Places that read `after` directly need a look. `same_bytes` should go through a per-sector lookup. `finish_report` currently parses FAT12 from `after` as a whole disk. I plan to swap the written sectors into `before`, parse, then swap them back.

Tests should check that a reused report with fewer written sectors still reads unwritten sectors from the image. They should also check that the image is restored after the swap.